The eigen model keeps its modes twice: the eigenvector matrix and a full transposed copy that exists only so projection can walk it. That doubles the memory for the modes, makes every copy, assignment and record read pay for the second matrix, and exposes an accessor that other code then comes to rely on. Fits that keep products of the modes elsewhere also have no cheap way to tell whether a model's modes may have changed. The model should hold the modes once, offer a queryable identity for the modes it holds, and hand out fresh caches bound to it without disturbing its own cache.

Today `kesp_eigen_model` stores `evecs_` with one row per element of the mean and one column per mode. Through `store_evecs` it also stores `evecs_t_`, the transpose, with one contiguous row per mode. The header says reconstruction walks `evecs_` row by row and projection walks `evecs_t_` row by row, and that the transpose is derived and never written to the record. `evecs_transposed()` is public, and the tests check it against `P.transpose()` after setting, copying, assigning and reading back.

Projection does not need a second matrix. The product of the mean-sized vector with `evecs_` can itself walk `evecs_` row by row, in memory order, by accumulating one row's contribution into all mode sums at once. There is a vector-matrix product that does exactly this: `ozb_vector_matrix_product_rows_down` sums each column from the first row down, whereas `ozb_vector_matrix_product` sums from the last row up. A per-mode dot product over a transposed row probably adds the terms from the first element upward. If so, going rows down keeps that order, so projections should come out bit for bit as they do now and should not drift. With that, I can drop `evecs_t_`, `store_evecs` and `evecs_transposed()`. The record can then be read straight into the one row-major block. I still need to check the cache's projection code and anything else that calls the transposed accessor.

Removing the transpose means a fit can no longer count on a derived layout that is kept in sync for it. A fit that keeps its own products of the modes needs a way to know when those products go stale. I am adding a `modes_id()` backed by a static `new_modes_id()`, which hands out values no model in the process has had, probably from an atomic counter. A default member initializer covers the plain constructors. The copy constructor, copy assignment and the record read have to draw a fresh id explicitly, because copying the member would make two models share one. `setEVecs` also draws a fresh id even when the new values equal the old ones and sit in the same storage. Comparing values would cost as much as the work the id is meant to save, so any call that sets the modes counts as a change. Setting parameter variances, setting the limiter and fetching `cache()` leave the modes alone, so they keep the id.

Separately, `new_cache()` should return a `kesp_eigen_model_cache` bound to the model it is called on, with no mean override. It must leave the model's own cache as it is, including any override set on it. On a const copy, the new cache has to point at the copy.

Edge cases include modes with zero columns, where `evecs()` is 4 by 0 and `projected_mean()` is empty. That path must still work without a transpose to build.

The tests pin down the following. Two separately built models have different ids. An id survives the operations that leave the modes alone. It changes on `setEVecs(model.evecs())`. The ids of a copy, an assigned model and a model read back from the record are all distinct from each other and from every earlier id, including the prior ids of the assigned and read-into models. For `new_cache`, I check the type name, the bound model, the empty override, and that the model's record bytes are the same before and after, which shows its own cache was not touched. The records test and the copy tests drop their transpose checks and compare `evecs()` directly. The new tests use `kesp_record_bytes` and `kesp_record_reader`, so the test file needs that header plus `<cstdint>`, `<set>` and `<string>`.